Saving the files that belong together, such as a screen's page file and its list file, or SysSetup and the per-screen parameter files on import, writes them one at a time. A kill or a failure partway through can leave a mix of old and new files that do not agree. We want a way to change several work-folder files as one step: afterwards all of them carry the new content or none do. The change must keep each existing file's spelling, and an erase must remove every spelling of the name. A name that a folder holds must refuse the whole change before anything is touched. It should be covered by a test.

Today the work folder changes one file at a time with WriteWhole, PatchAt and Erase, and callers chain them. The screen import writes SysSetup, then each parameter file followed by the erasure of that screen's area files, so an interruption in between leaves new screens with old parameters. I want one operation, WriteTogether, that takes a list of FileChange entries: a name plus either new bytes or nothing, meaning erase. It should first stage every new content under a hidden staged name and then write an intent file that lists the W and E steps. Only then does it apply the steps, each of which can be run again, so the next start can finish a committed intent. Doing the steps one by one, each crash-safe on its own, is simpler, but it cannot give the all-or-none result.

The folder is matched without regard to case, so a write has to rename the staged file over whatever spelling is already there. An erase has to remove every spelling, which happens when "Ping1.LIS" and "ping1.lis" both exist. A target that is a directory must be refused before any staging, and no staged or intent file may be left behind. The intent parser should reject names that contain path separators, so a damaged intent file cannot reach outside the folder.

The test should pin down three things. A write to "Ping1.imf" lands in the existing "PING1.imf". An erase of "ping1.lis" removes both list spellings. With a "Title1.imf" directory present, a change naming "title1.IMF" throws IoError, leaves "ping1.lis" absent, and leaves the folder holding exactly PING1.imf and Title1.imf. Listing the directory catches any leftover staged or intent file.